Today an encrypted database can only be created or opened if some outside code has installed a process-wide cipher hook. Without one, every attempt fails with error 30448, even though the engine ships its own ciphers. The disk layer should encipher pages and the password check block with the engine's ciphers on its own, while still letting a process (tests in particular) substitute a hook. Creating a database with a cipher code the engine does not know must be refused. A page in the cache must stay plain text while it is being written.

Right now the page manager never touches a cipher itself. `CreateDatabaseFile`, `OpenDatabaseFile`, `ReadPage` and `WritePage` all go through `ZIDRequireEncryptionHook()`, which raises 30448 when no hook is installed. So the engine's own ciphers are unreachable unless something else wires them in. `WritePage` also enciphers the cached page's data in place. It stores the bytes and then relies on a `Restore` destructor to decipher the buffer again. That costs a second cipher pass on every encrypted write. Worse, if that decipher throws, the cached page is left enciphered, and only the CRC check on a later read would reveal it.

I want each page manager to own a small object that dispatches to the installed hook when there is one, and otherwise to the engine ciphers. The engine ciphers should go through a cache, so keys are derived once per code and password rather than on every page. It has to be per database, not global, because the key cache is tied to one password and is used under that database's access guard. I'll call it `encryption_`, give it `Encrypt`/`Decrypt` matching the hook's signatures, and add `Forget()`. I call `Forget()` in `CloseDatabaseFile` so that a reused page manager doesn't keep keys from the previous file. Keeping the hook as an override means tests can still make a cipher fail at a chosen call. The header and implementation of the encryption seam need to change accordingly, and the 30448 path disappears.

With the hook no longer mandatory, a bad code becomes the real risk at creation. If the cipher layer does nothing for an unknown code, every page would go to disk in plain text while the header claims a password. So `CreateDatabaseFile` checks `ZIDIsCipherCode` and throws 30447 "Unknown cipher" before `file_.Create`, so no half-made file is left behind. On open the code comes from the crypto block, not from the caller's password. Each page is read with its own stored `PageCipher`, so pages written under an earlier code still read correctly.

For writes, I'll copy the whole page into a reusable `writeBuffer_` member and encipher only the data region past `kPageHeaderSize`, then store the copy. The cached page never changes, so the `Restore` struct and its swallowed exception go away, along with the second pass. The header fields `PageCipher` and `DataCRC` are still set on the cached page before the copy, so the stored header carries them. The buffer member needs declaring in the class and is sized by `PageSize()` at each write.

One knock-on effect is in the commit test that installs `FailingHook(2)` on the grounds that the first page's encrypt and decrypt succeed. Now a write makes only one cipher call, so it becomes `FailingHook(1)`. Any other test that counts hook calls probably needs the same look.

Tests should pin down three things. First, a plain database ignores a supplied password, and creating with an unknown code (say 8) fails with 30447. Second, with no hook installed, create a database under code 5 and write a page. Then rewrite the stored check block under code 0 and open with a password saying 7. The manager should report code 0, read the old page with its recorded code 5, and write it back with code 0 in its stored `PageCipher` byte. Reopening should read the new text, and a wrong password should still give 30445.